The settings window asks for icons by system symbol names, such as a question-mark circle, checkmark, globe, keyboard and gear, and for a few bundle images. The program's own vector icon set cannot draw any of these, so on this platform the window lacks its icons. It should draw them sharply at any size, like the existing menu-bar icons.

Today the header comment lists only the menu-bar set: "microphone", "microphone.slash", "capslock", "capslock.fill", "restart.circle", "power", and the bundle image "BarIcon". I am extending the drawing code with the settings-window names "questionmark.circle", "checkmark", "xmark.circle", "globe", "keyboard", "gearshape", "apps.iphone" and "cursorarrow.click.2", plus the bundle images "SScroll", "SButton" and "app.generic". I am keeping them in a separate lookup for the settings window rather than piling them into the menu-bar branch, and I am sharing a small circle helper. The gear's teeth need trigonometry, which is why the implementation includes cmath. The header comment is the public list of supported names, so it has to grow with the set.

Layering needs care. The comment explains that layer i takes palette[min(i, size - 1)], so callers that pass a palette depend on which part sits at which index. For "app.generic" I document that its mark is layer 1. The other new symbols except "checkmark", which has a single layer, also put their outline at layer 0 and their detail after it. A test should render each new name, check that nothing comes out empty, and check the layer count and how a short palette maps onto the layers.